When a gift is entered with a present and a money amount of 0, the program treats it inconsistently. Saving it with a category generates an income record of 0.00. A present value of 0 with no present is refused with a demand to enter a present. A 0 should count as no money and no present value, as the gift list already treats it.

Today checkCard refuses the card whenever presentValueText is not blank and present is blank. So "0" or "0.00" typed as a value trips the "您录入了礼品价值，但没有录入礼品" message, even though the list stores such a gift as having no value. I'll parse the trimmed text with Money::parse and treat a parsed value where isZero() holds the same as blank. Text that doesn't parse still counts as a value, so it is refused the same way as before. In GiftStore::applyGenerated, the branch that drops the income record tests only `!gift.amount`. An amount of Money() that is present but zero therefore falls through and writes or updates a 0.00 income.

I'll switch that test to GiftRules::isZeroOrEmpty(gift.amount). That helper probably already exists in the rules, but I need to check that it does and that it treats an empty optional as zero. On an edit, the old income row is deleted and the link cleared. On a new gift nothing is written, so a 0 gift now comes back NoAmount. The store test case "zero with a present" has to change to expect NoAmount with no stored income. A test of checkCard should also accept a "0" value with a blank present.